The scene renderer draws every bike that is present and not hidden in the replay history, wherever it is relative to the camera. That includes bikes behind the viewer or far off to the side. Bikes are the heaviest models in the scene, and for most of a race most of the field is out of view, so this costs frame time for nothing. Bikes that cannot appear on screen should be skipped. Every bike that could show, even partly at the screen edge or near the camera, must still be drawn. Timedemo output should also report how much geometry is drawn, so the saving can be measured.

Today draw_scene fills the opacity array from bike_drawn alone. A slot with a bike, a frame body and no history hiding gets bike_opacity, and every other slot gets zero. Nothing compares a bike's position with the view, so draw_bikes_pass receives a nonzero opacity for bikes behind the camera as well. I would rather not cull inside the draw pass itself. Treating an out-of-view bike exactly like an undrawn one keeps one rule, that opacity zero means skip, and the faded pass presumably reads the same array. That still needs a look.

The test is a bounding sphere against the near plane and the four side planes. The frame body position from dBodyGetPosition is the anchor. The sphere centre sits bike_bound_lift, 1 ft, above it, with a radius of 5.5 ft, enough for a bike about 7 ft long and a rider up to about 6 ft above the ground. I project the offset from view.position onto view.axes. Depth is the negated third component, because the camera looks down its minus z axis. A bike is rejected when its depth is below near_plane minus the radius. The side planes pass through the eye with slopes xext and yext from view_extents. The sphere must clear a plane by its radius measured along that plane's normal, not along x, so the allowance is r times sqrt(1 + ext²). I skip a far-plane test: bikes are few and the gain would be small. The sphere is deliberately generous. A wheelie or a rider thrown off the bike could still leave it, so the margins deserve a check if popping shows up at the screen edges.

To measure the effect, timedemo gains model polygon, ground polygon and billboard counts per frame, taken from render_stats. It reports their means and the worst frame's values. A test should pin down these cases: a bike directly behind the camera is culled; a bike just outside a side edge, still within the radius margin, is kept; a bike straddling the near plane is kept; and a bike in front of the camera keeps its normal opacity.